When the desktop has no file manager or browser, the study-material button and the clickable link images do nothing at all, and the learner gets no feedback. In that case the program should tell the learner, in a message, where the folder is or which web address to type by hand, so the material can still be reached.

Today the `Platform` interface declares `openFolder` and `openUrl` as void, and `QtPlatform` ignores what `QDesktopServices::openUrl` returns. A failure to open is silent. I will make both calls return bool: `QtPlatform` passes the desktop's answer through, and `OpenStudyFolder` falls back to `information` with the native-separator path. The link labels' click handling probably needs the same fallback, showing the address so it can be typed in. That handler still needs a look. I would rather return bool than have each platform show its own message, because the caller knows the context and the wording, and a test platform then only has to report failure.

For tests, `FakePlatform` gains a switch that makes both opens return false while still recording the folder or URL. The tests should check that no message appears when opening succeeds. With the switch set, clicking `BtnDocument` must add exactly one message ending with the study folder path, and clicking `imgTall` must add one message ending with the full https address.